The incremental scan cache tells whether a plug-in changed by stat-ing a fixed set of VST3-style paths in its bundle. We are adding LV2 and LADSPA scanning, and for them those paths mean nothing. A LADSPA library is a single .so file. An LV2 bundle is a plain folder of Turtle files and binaries. Edits inside either would go unnoticed and stale results would stay cached. Fingerprints need to catch real changes for both formats.

Today a fingerprint is an array of optional FileStamps, one per part. The parts are the bundle folder, Contents, the architecture folder, the binary, two moduleinfo.json locations and Info.plist. fingerprintOf only stat()s those paths and never walks the bundle. For Audio Unit identifiers every part is absent, so a known plug-in counts as unchanged. A LADSPA .so has no Contents. An LV2 bundle's behaviour comes from manifest.ttl, other .ttl files and shared objects anywhere below the folder. Stat-ing fixed subpaths would leave most parts empty and miss edits to the files that describing an LV2 bundle actually reads. I keep the same Part enum and array and don't add a per-format struct, so comparison and the cache encoding probably stay as they are. For LADSPA, bundle and binary both carry the stat of the library file. For LV2, bundle is the folder and binary is one aggregate stamp over every file below it: the newest time, the summed sizes, and a hash of names and stamps in place of the inode. That way adding, removing or renaming a file also shows.

This means walking the LV2 folder, which breaks the "the bundle is not walked" promise, so the comment must say so. Files are still only stat()ed, never opened. Open questions: links and dot-files inside the folder, and whether the walk needs a stable order so the name hash is deterministic. fingerprintPaths probably needs a look for how it answers these formats. Tests should check that touching or adding a .ttl changes an LV2 fingerprint, that replacing a LADSPA .so changes its fingerprint, and that an untouched bundle gives an identical one.